The tests spell out the same expectations by hand in several places. The bytes of a freshly stored plug-in config and the three lines a full module session logs are written as literals in the lifecycle and config tests. Each copy has to be fixed separately whenever the format or wording changes. Tests that need to run orvelin-host also lack a common way to launch it in the game folder and collect its results. I want one shared place for these expectations and host runs so the suites stay consistent.

Right now the config test's defaultFileBytes and several assertions build "{" + lineEnd() + "    \"Float\": …" + lineEnd() + "}" by hand. The lifecycle test does the same for the stored config, and it also spells out the setup, post-setup and cleanup log lines as a literal with "\n" endings. I'll put these into a testing_support::expected namespace, declared in a new expected.hpp and defined next to the other support code. storedConfig takes the float text, and the callers that pass nothing probably rely on a default of "1.0" in the header. sessionLog joins the shared sessionLines with a chosen ending. joined falls back to lineEnd() when the ending is empty, so host output can use the platform ending while the in-process capture passes "\n". I'm also adding storedFloat, which reads the value back out of a file's text. It returns an empty string when the Float key or its colon is missing, and it stops at a comma, brace or line break. loaderFile just exposes ORVELIN_LOADER_FILE.

For the host, hostCommand quotes the builtProgram("orvelin-host") path and appends the arguments. runHost sets SML::Host::traceVariable to trace.txt around runProgram and clears it afterwards so later tests don't inherit it. It then returns the status together with the contents of output.txt and errors.txt in a HostRun. The existing tests should pass unchanged against the shared helpers, and that is what pins the byte format down.